The meter simulator cannot imitate a USB serial adapter being pulled out and plugged back in. Today it opens one pseudo-terminal, links it at the requested path and serves it until it is stopped. So there is no way to check, against a realistic device, that the application survives an adapter vanishing mid-download and coming back under the same path. We want the simulator, when asked on the command line, to drop the line as a chosen request arrives. It should then come back after a given number of seconds on a fresh pseudo-terminal under the same link, still stoppable at any point.

Right now main() builds one PtyLink on the stack, opens it and links it at options.linkPath. It prints the ready line, then builds a single PtyServer on the master fd and runs it until stopFd fires or an error occurs. The control-file reload is attached as a lambda through setBeforeReceive. Nothing can make the device vanish, because the PtyLink lives for the whole process and the server runs exactly once.

An unplug has to look real from the other side. The slave device must disappear and the link must dangle for a while. Then a new pseudo-terminal must appear under the same link, most likely with a different device name. That means the PtyLink has to be destroyed and recreated mid-run, so I am making it a std::unique_ptr and resetting it. The parsing side provides unplugAt and unpluggedFor. I assume PtyServer grows setUnplugAt and unplugged(). The server itself decides when the N-th request arrives and leaves without answering it, since it is the one counting requests. main only reacts afterwards.

Structurally I am turning the serve step into a loop. Each pass builds a fresh PtyServer on the current master fd and wires the control reader back in. I am hoisting that reader into a named readControl lambda so it is not duplicated. If the run returns stopped and the server did not unplug, the loop breaks and the process exits 0 as before. If it did unplug, I reset the pty, wait out the unplugged period, open and link a new one, and print a "plugged in again" line so tests and users can see it. I considered keeping one server and swapping its fd. That would mean reaching into PtyServer state such as request counters and buffers, and a fresh server per device is closer to what a new adapter is.

There are a few edge cases. The unplug should happen only once, so unplugPending is cleared after the first one. Otherwise the counter in the new server would unplug it again at the N-th request. A stop signal during the unplugged pause must still end the process promptly. Sleeping would ignore it, so I poll stopFd with the pause as the timeout and return 0 if it is readable. The parser caps the pause at 3600 s, so converting to int milliseconds does not overflow. A zero pause is allowed and simply replugs at once. If reopening or relinking fails, that is an OS error, because the link path already worked once.

For tests, option parsing should accept "5:2.5" and reject "0:1" and a value with no colon. End to end, the window test should restart the simulator with --unplug 5:2.5 and more records. A download through the Comm1 link must finish, and its CSV must match a second, undisturbed download. Its link-level counterpart should pin the wait under the first-opened path and speed and the 5 s give-up.